Text in scripts that need shaping comes out wrong. Right-to-left paragraphs get only a character-for-character substitute: Arabic contextual forms and mirrored brackets. Arabic marks, Hebrew points, Devanagari conjuncts, Thai vowel marks and Latin ligatures are not formed the way the font intends. Lines can also break in the middle of what should be a single glyph. Such words should be measured, drawn and hit-tested as the font shapes them. Separately, `<ruby>` markup should show its annotation small above the base text when the line has room for it, or in parentheses after the base when it does not.

Right now a text block with right-to-left text keeps a second copy of its characters in shaped_. It is one-for-one with chars_: Arabic letters are replaced by their contextual presentation forms and brackets at right-to-left levels are mirrored. drawnText hands that copy to measuring and drawing, and drawRtlWord draws such words. A ligature is expressed by leaving a fill character behind, and measureShapedRun zeroes its width. Each of these pieces assumes that one character maps to one glyph. Conjuncts, reordered marks, stacked points and font-specific ligatures cannot be expressed that way. Left-to-right complex scripts get no treatment at all.

I want the font itself to do the shaping through the shaper in text_shaper.h. shapeText gives per-character cumulative widths, cluster ends and placed glyphs, and drawShapedRun draws them. drawnText then simply returns the source text. shaped_ goes away, and a hasRtl_ bool takes over the one job it still had, which was to say that some paragraph is right to left. I shape per word rather than per paragraph because the line breaker works on per-character cumulative widths within words. wordWidths produces those widths either way: shaped when the word is marked WordShaped, and through measureRun otherwise. This lets words that need no shaping keep the cheaper per-character measurement. Right-to-left widths are measured from the word's right edge, which matches how WordRtl words are already drawn.

Clusters bring a new constraint. A line must never end between characters that form one glyph. So the per-character flags gain CharFlagInCluster, set on every character that is not the last of its cluster, and the breaker has to treat it as a point where no line may end. The formatter already has to leave soft hyphens at zero width and add the hyphen only where a line ends on one. That behaviour should survive shaping, and I need to check that hyphenation points falling inside a cluster get suppressed too. Hit testing goes through charLeft and the edges vector. With shaped widths, a position inside a cluster should resolve to the cluster's edge, not to some interpolated point.

Ruby arrives in the same change because it also needs a new kind of drawing over a line. buildFinalBlock records the first source of a ruby element's base. Each rt turns the sources since that point into a base for its annotation, which goes through addRuby, provided at least one source has been added. rp is dropped. The annotation font is half the rt element's font size, with a floor of 6. At layout time, the annotation is drawn above by drawRubies if the base's line box leaves room over the text. Otherwise an inline source "(annotation)" in the base's font follows the base, and inlineSource records it. The base and any parenthesised annotation must stay on one line, so the breaker has to refuse breaks across firstSource..lastSource and through the inline source.

Other code has to follow. The formatter's ParagraphArrays gains a per-character shaped flag plus scratch space, and its trim has to shrink those along with the rest. Every former user of shaped_ and drawRtlWord in the formatter and drawing code needs to move to the shaper. clear() should also drop rubies_. Whether selection and mark rectangles come out right for shaped words still needs a look.

The font fuzz harness should shape a string containing Arabic with marks, Hebrew with points, a Devanagari conjunct, Thai, kana, a lone surrogate, Latin ligatures, a soft hyphen and a tab. It should run this both left-to-right and right-to-left, and check that there is one width and one cluster-end entry per character, that the last character ends a cluster, that widths never step back absurdly, and that every glyph's cluster lies inside the text. It then draws the run with decorations. Layout tests should check that no line breaks inside a conjunct, that the annotation goes above when there is room and falls back to parentheses when there is none, and that rp text never appears.